When a long multi-line reply such as a message download comes in, the code pauses for a fixed time between receives, whether or not data is already waiting or the reply has already ended. That wastes time at the end of replies and still does not ensure each receive is a large one. Between receives, the wait should last only until enough bytes are waiting or the reply's end has arrived, with a short upper bound. This must work over both plain TCP and TLS.

Today `readDataBlock` calls `CClock::pause()` before every receive after the first, and before the first too when `pauseFirst` is set. On the TCP side, `receiveUntil` just calls `::recv` on the descriptor and retries until a deadline. So the wait is blind. It cannot end early when a full chunk is already there or when the terminating line has come in. A stream-level call is the right place to fix this, not a poll inside the session, because for TLS the useful bytes are the decrypted ones. A stream-level call also lets in-memory streams do nothing.

For `CTcpStream`, I add a read-ahead buffer and a non-blocking `receiveAvailable` built on `recv` with `MSG_DONTWAIT`. It retries on `EINTR`, treats `EAGAIN`/`EWOULDBLOCK` as Ok with a count of 0, and reports Closed or Failed otherwise. The TLS stream can then drain the socket without waiting. `awaitData` returns at once when the descriptor is closed. Otherwise it hands the waiting and end-checking to `CReadAhead::gather`, which I expect to wait on the descriptor for at most `maxMs`. Its pull callback takes only what brings the buffer up to `want`, so no more than one receive's worth is held; the rest stays in the kernel. A Closed or Failed result just stops the gathering, and the next receive is left to report the trouble, probably by seeing it again from `recv`. `receiveUntil` must serve buffered bytes before touching the socket, and `close` must clear the buffer so that nothing leaks into a later connection.

Tests should check four things. Buffered bytes come back before any new `recv`. `close` empties the buffer. `awaitData` stops at `want` bytes. `receiveAvailable` returns Ok with 0 on an idle socket and Closed after the peer hangs up.